Making room in our hash tables (id indices, repeated-id sets, READ-card slot sets) does not always guarantee room. After some erases, a later insert can still rehash and allocate. Undo and commit paths rely on "room made, then nothing allocates", so that guarantee must hold.

Today each caller does its own check: if size plus the count exceeds `max_load()`, it calls `reserve(size + n)`. This happens in `read_room`, `read_changes` and `grow_room`. The assumption is that afterwards `max_load()` covers the inserts. With boost's flat tables, erasing in overflowed groups lowers the maximum load. A `reserve` that finds the bucket array already big enough probably does nothing, so the lowered load stays and the next insert may still rehash. I want one helper, `ensure_room`, that all these callers and the new commit-time `make_room(Entries)` use. It reserves first and re-checks. If the table is still short, it builds a fresh table with the same allocator, reserves, copies the entries in and swaps, because a new table has its full load. I prefer this to over-reserving a larger size, which wastes memory and is still not guaranteed.

Erase needs no room: it frees one entry and lowers the maximum load by at most one, so room made stays valid. Any throw from the rebuild happens before the no-fail point and leaves the original table untouched until the swap. A test should erase heavily to create overflow, call `ensure_room`, then insert that many new keys and check that nothing allocated or rehashed, for example with a counting allocator.